The page overlay that draws marks over the boards cannot yet show several things the player needs. A hint that reasons with a chain has no way to show the chain's links between candidates. An elimination cannot show which number it removes. On a page with several boards, nothing shows each board's number or which board the cursor or a hint is about. An empty page is blank with no guidance. Setting the notes, conflicts or number highlight also repaints the whole transparent layer, even when only a few cells change.

Today the overlay header declares the mark kinds (a highlighted cell with a Mark kind, cell notes, conflict cells, number-highlight cells) plus a note-mode flag. Each setter stores its list and calls a plain update(), so every change repaints the whole widget. Because the layer is transparent, a full repaint also means everything beneath it gets repainted. The highlighted-cell struct carries only a board, column, row and mark kind. So an elimination cannot say which candidate it strikes, and the overlay has no idea of chains, board labels or an empty-page message.

I will add the new kinds to the overlay's interface. First, I move the Cell struct above the highlight struct, because the new Link type needs it. The highlight gains a Number to strike through and a Numbers count, so the painter can find that candidate's place in the cell. A Link holds two cells, the two candidate numbers, a strong flag (drawn solid, while weak links are dashed) and Numbers. A Board_Label holds a board index, its picture rectangle on the page and an Outlined flag. Each new kind gets a setter, a getter and a private member, plus paint helpers for links and labels. The caller's side probably builds the labels only when the page has more than one board. Hint boards feed the outline alongside the cursor's board, and the empty text shows while there are no boards.

For repaints, I want to update only what changed. I will add a private template, Replace_Cells, shared by notes, conflicts and number highlight. It returns early if the old and new lists are equal. Otherwise it joins the old and new cells' rectangles from Cell_Rect into one region and updates that region. Cell_Rect may be unset, so that case must fall back to an empty rectangle. Board labels get their own region: a ring round each picture plus a tab above it for the number. That keeps the inside of the picture from repainting. Links span arbitrary cells, so they stay on a full update(). The empty text is cheap and changes rarely, so it only updates when the text actually differs.

Tests should pin down a few behaviours:
- An identical list set twice triggers no repaint.
- A changed list repaints both the old and the new cells.
- The getters return what was set.
- A chain's strong and weak links keep their flag and their numbers.